The settings window is opened and refreshed by injecting small JavaScript snippets: one call to open a pane, and one initialization assignment used when "Check for updates" opens the window. Both embed the section name as a double-quoted string. A name containing a quote, a backslash, a newline or U+2028 could break the script or change what it does. Both snippets should embed the section as a properly escaped single-quoted JavaScript literal, built the same way in both places, so that any section name arrives intact.

Today both the open call (`window.glimwadeSettings && window.glimwadeSettings.open("updates", true)`) and the init script (`window.__GLIMWADE_SETTINGS_OPEN={section:"updates",check:true};`) wrap the section in double quotes. How the section text is escaped, if at all, still needs a look in the script builders, probably `settings_open_script` and `settings_init_script`. Section names come from our own menu code today. But nothing guarantees that, and the value is pasted straight into code that runs in the page.

I want one helper that turns a section into a single-quoted literal, and both builders should use it, so the two scripts cannot drift apart. A JSON encoder would give double-quoted output and would still leave U+2028 unescaped, and older JavaScript engines treat that character as a line break inside a string literal. So a small escaper of our own is clearer. It escapes `'` as `\'` and `\` as `\\`, writes a newline as `\n` and U+2028 as `\u2028`, and probably handles U+2029 and other control characters the same way. A double quote stays as it is, because it needs no escape inside single quotes. The `null` section in the open call keeps its bare `null`.

The existing menu tests change to the single-quoted forms for `updates`, in both the settings window refresh and the check-updates init script. A new table test should call both builders directly with a plain name and with names holding an apostrophe, a double quote plus backslash, and a newline plus U+2028. It should compare the full script text byte for byte, so any change to the escaping or the surrounding code shows up.